The help always opens the Dutch manual, "Lorvan Documentatie.html", even when the knitter has chosen English in the settings. When English is chosen, the program should look for the English manual, "Lorvan Documentation.html", beside the program and in the share folders. If there is no English manual it should fall back to the Dutch one, which every installation ships.

Today helpPageCandidates takes the platform facts, the program's folder and the install prefix. It lists the Dutch start page beside the program first, then under the program's ../share/lorvan-se/help, then under the prefix's share/lorvan-se/help. It does not take a language into account. I want it to also take a UiLanguage. For English it should list every English location first, in that same order, and then every Dutch location. I am not interleaving the two per folder, because an English manual anywhere should beat a Dutch one beside the program. For Dutch the list stays Dutch only. With an empty program folder and Dutch it gives just the prefix share path. The existing calls without a language, such as the Windows case, suggest Dutch remains the default.

QtHelpViewer has to receive the language too, so that it can try the list and open the first file that exists. The desktop program then has to pass in the language read from the settings. The unit test should pin down the exact six-entry order for English and the single Dutch entry. A viewer test should show that English opens the Dutch file while no English one exists, opens the English file once it does, and that a Dutch viewer keeps opening the Dutch file.